The renderer holds its Direct2D, DirectWrite and WIC objects as raw interface pointers. It releases them by hand in a long destructor and clears them on every failure path. Each new field or early return is another place where a reference can leak or be released twice. The icon geometry set and the offscreen test target have the same problem. The media engine has a reference juggle too, where an addRef is made by hand just before a wrapper takes over the pointer. I want these objects to release themselves when their owner goes away, with behaviour otherwise unchanged.

Today `Renderer` stores `factory_`, `writeFactory_`, `target_`, `brush_`, `iconBitmap_`, `pixelBitmap_`, `offscreen_` and the `styles_` array of text formats as raw pointers. The destructor calls `discardDeviceResources()` and then releases each one through a local `releaseAndClear` helper, ending with the factories. `createFactories` writes into the members through `reinterpret_cast`, nulls them again on failure, and tests them against `nullptr`. Getting the order and the null checks right is manual work, and that is where leaks creep in.

The project already has a `ComOwner` wrapper that the media engine code uses. I'll use it for each owned member instead of writing a second helper or a `unique_ptr` with a custom deleter. `windowTarget_` stays a raw pointer because it only aliases `target_` and must not hold its own reference. Members are destroyed in reverse order of declaration, so the factories, declared first, still go last. That keeps the factories last without an explicit body. The interfaces are only forward-declared in the header, so the constructor and destructor have to be defined out of line, where they are complete. That is why `Renderer()` becomes a declared constructor. I still need to check that `discardDeviceResources` and the other code that assigns these members use `reset`, `out()` or `outVoid()` rather than raw assignment. `factory()` returns `.get()`.

In `createFormat` and `buildIcon` the early returns can become `return {}` with no manual release. `IconSet` gets its geometries behind a pimpl so that its header stays free of d2d types. The media engine's hand-made addRef becomes a `share` call. `OffscreenTarget` switches to the same wrapper. A test should build and destroy a `Renderer` several times, and call `createFactories` twice, checking that nothing is rebuilt. It should also render through `OffscreenTarget` to show the drawing output is unchanged.